UI strings are fetched with bare numeric indices, as in UiLine(106) or UiLine(46). Nobody reading the call can tell what text it produces, and a wrong number goes unnoticed. The menu sheet header and the other common captions should be looked up by readable names that say what the text is. Where a line keeps its number for now, the call site should at least show which text it means. Behaviour and output must stay exactly as they are.

Right now FillMenuSheet writes the title cell and the three column headers through UiLine with the literals 106, 107, 108 and 46. LinkBar_KasItems9Click sets the status panel with UiLine(20). None of these numbers says what it stands for, and the same pattern runs through the kitchen mode, the table notes, the kitchen panel and the day-close report tests. I am adding a header of named ids, core/text/ui_line_ids.h, with a UiLineId enumeration. The call sites then read UiLine(UiLineId::MenuTitle), PortionGrams, DishOrItemName and Price. Each name must map to exactly the number it replaces, so the sheet's cells, widths, fonts and borders come out unchanged. Moving the strings to a map or to keyed resources would be a wider rework and would touch the text-loading code, which this task does not need. I will still check that UiLine accepts the enum cleanly, either through an overload or through a conversion, so the int calls keep compiling.

Not every index gets a name yet. UiLine(20) in the menu click handler stays numeric and gets a comment, "Формирование меню", and I handle the other leftovers elsewhere the same way. Every file that uses the names has to include the new header, tests included. The day-close test compares cells against UiLine results, so it switches to the same names. That test, and any menu sheet test, should still pass unchanged. That does not show each named id resolves to the same text the old literal did.